Two things the passed-point and linked-point edits need live only in the UI code, where they cannot be tested. One is the text each edit shows for a point: its frame number, or a word like "Frame1" when it is unset. The other is marking every object's linked Begin or End point, swapping any reversed pair. Move both into the tested core so they can be checked directly.

This header holds TrackPoint, where -100 in every field means unset, along with PassedPointSet, LinkedPointSet and LinkedPointTable, an array of three sets. The UI decides how an edit shows a point. Marking linked points, and keeping each object's Begin at or before its End, also happens on the UI side. I want both as plain functions here. TrackPointFrameText returns the caller's word ("Frame1" or "Frame2") when the point has no frame, and the formatted frame otherwise. A frame of 0 is a real value and must show as "0". SetLinkedPoints takes Begin or End as a small enum rather than a bool so call sites read clearly. It takes one frame and three (x, y) positions and writes that point for all three objects.

The ordering rule needs care. Swapping only happens once object A (index 0) has both a Begin and an End frame. Before that, a lone mark must not move anything. After that, every object whose Begin frame is greater than its End frame has the two swapped. Equal frames stay as they are. Tests should cover three cases. A lone End is stored and Begin stays unset. Then a later Begin swaps the pair for all three objects, positions included. Then an in-order End leaves the pair alone. I also need to add the string and string_view headers.